The code still carries names that say nothing about their purpose. The main window is called Form1, the shortcut lists are YearList and ClassList, and the loader is LoadSite. The message box helper sits under platform even though it belongs to the app. Renaming these to descriptive names would make the startup code and the tests readable without changing behaviour.

Right now the startup path calls LoadSite, builds a Form1 window and includes platform/MessageBox.h. The shortcut lists live on SiteData.shortcuts as YearList and ClassList. The tests mirror all of this. This startup test counts Show events on a Form1 through qobject_cast and checks both list fields after loadSiteOrReport. So the window class becomes AddStudentWindow, the fields become years and classes, and the loader becomes loadSite. The MessageBox header moves to app/.

The widgets keep their object names (Text1, Combo1, Command1 and so on). The tests find controls by those strings, so only the fixture's member pointers get descriptive names. A rename can't be half-done. Every include of Form1.h and platform/MessageBox.h has to change, and so does every use of the old field names. Other callers across the project probably need a look too. The tests should keep their behaviour. The WindowWatch filter should still count exactly one shown window, and the loaded lists should still compare equal to "Year 8", "Year 7" and "8B", "7A", "7C" in that order.